The SDK cross-check test still compares constants that the tool is meant to stop relying on: the storage device-number and volume disk-extents control codes, the trim, device-number and disk-extent layout values used by the placement queries, and five device property keys (Address, EnumeratorName, DriverDesc, HardwareIds, MatchingDeviceId). Once those are retired from the project, this test should stop referring to them, or it will not build against the trimmed code. The cross-check should cover only the values the code still uses, and it should keep checking those as strictly as it does today.

This test file sets its own values in a small `ours` namespace and in the platform layer. It then checks each one against what the Windows SDK headers (mingw-w64's here) define. `SdkValues.IoControlCodes` covers the miniport, query-property and protocol-command codes, one more storage code and a volume code, and the ATA data-direction flags. `SdkValues.PlacementLayouts` checks the trim property id, the standard query type, and the sizes and offsets of `DEVICE_TRIM_DESCRIPTOR`, `STORAGE_DEVICE_NUMBER`, `VOLUME_DISK_EXTENTS` and `DISK_EXTENT`. `InterfaceClassesAndPropertyKeys` checks `DEVPKEY_Device_Parent` and the string property type. It then loops over a small table of five more device property keys, comparing each fmtid and pid.

The need comes from retiring the placement queries and the extra device-property reads. A cross-check is only worth having for values the code actually sends to the OS or reads back. Once `TrimPropertyId`, `DeviceNumberSize`, `FirstExtentOffset` and the rest are gone, `PlacementLayouts` has nothing left to compare. It probably will not even compile, because it names those constants directly. The same goes for `ours::GetDeviceNumber` and `ours::VolumeDiskExtents`, and for the five `platform::DEVPKEY_Device_*` keys in the table. So I am taking out the two control-code constants in `ours` along with their two expectations, the whole `PlacementLayouts` test, and the key table with its loop.

I could keep these checks and compare the SDK against literal numbers written in the test. That would only test the SDK headers against themselves, which is not what this file is for. Its job is to catch drift between our own definitions and the SDK's. If our side no longer exists, the check has no subject. Leaving the removed constants defined somewhere just so the test can use them would bring back dead code only to keep a test green. So deleting the tests is the right call.

There are a few things I have to be careful with. `IoControlCodes` must still end with its closing brace once the test that follows it is gone. Its remaining checks for `ScsiMiniport`, `QueryProperty`, `ProtocolCommand`, `AtaDataIn` and `AtaDataOut` stay as they are. In `InterfaceClassesAndPropertyKeys`, the `DEVPKEY_Device_Parent` fmtid and pid checks and the `PropertyTypeString` check stay, and so does the `Portable` helper, which they still use. The comment saying the PCI Express link keys live in pciprop.h only explained a gap in the key table, so it goes with the table. The comment about the second interface class, the one with no mingw-w64 name to compare against, still applies and stays.

Other code also has to change. The production definitions of the dropped constants and keys, and the code that used them, need to go in the same change; I still need to look at where they are declared. I should also check whether this file's includes were there only for the removed layouts. `offsetof` comes from <cstddef>, for example, and the SDK headers that declare `DEVICE_TRIM_DESCRIPTOR` and `VOLUME_DISK_EXTENTS` may no longer be needed. I'll prune an include only if nothing else in the file uses it. I should also grep for any other test that refers to the removed names.

The test should still pin every value the code keeps passing to the OS. That means the three remaining control codes, both ATA direction flags, the Parent key's fmtid and pid, and the string property type. It should pin them exactly as before and not loosen them. After the edit, the suite has to build and pass under the mingw-w64 toolchain. That shows nothing still refers to the retired names and that the checks that remain still match the SDK.